Each item kind's colour is written out in three places: the inventory's item table, the world's loose-item drawing, and the tower floor's drawing. The three copies agree today only because they are kept in step by hand, and a test exists just to check that. Items should come from a single source of colour. Then a grain sack or a medkit looks the same on the ground, on a tower floor and in the inventory, and a recolour happens in one place.

Right now kItemTable in items.cpp gives each entry a literal Color, from {214, 168, 92, 255} for Крупа to {148, 162, 176, 255} for Запасная часть, and kNoItem uses a transparent {0, 0, 0, 0}. The world's item drawing keeps a parallel kItemColours array of ten and guards the index with type <= 9. The tower floor uses TowerItemColour from a header under actors, whose comment says the tower cannot reach the inventory table and keeps its own copy. So there are three tables, kept equal by convention.

The tower's switch is the best one to keep. It already handles None and unknown kinds by returning a transparent colour, with no array bounds to maintain. The world can't depend on the inventory, so the colour function belongs beside the item kinds in world/. I'm moving that header to world/item_colours.h, renaming the function to ItemColour, and having items.cpp, the world draw and Building::DrawFloor all call it. Because it is constexpr, the item table stays a constexpr array. Each entry must pass the ItemType that matches its row: the table is indexed by the kind's value, so a mismatch would quietly give an item the wrong colour. kNoItem becomes ItemColour(ItemType::None), which is still transparent.

The old test that checked TowerItemColour's alpha for None, unknown and real kinds is removed, and its include goes away. The building GL tests switch to ItemColour. A test should still check that None and out-of-range kinds come out transparent and that kinds 1 through 9 are opaque. It is probably worth asserting that each kItemTable entry's colour equals ItemColour of its own index.